The fiscal printer emulator keeps no record of the individual documents it issues. It cannot tell which coupon, receipt, report or reading went out under a given COO, what it held, or whether it was later cancelled. We want the emulator to keep a per-document detail record (kind, issue time, counter, content, printed lines) that survives a state save and load. Cancelling a coupon, whether it is still open or already closed, must leave that coupon's record marked as cancelled. A cancellation document must note which COO it cancelled.

Today CancelCoupon calls StartDocument with only a timestamp and a title, and it ignores what EndDocument returns. Nothing links the cancellation to the coupon it voids. Other callers also bump their own counters right after StartDocument: ccf in OpenCoupon, gnf in the receipt paths, gnf and grg in the report path, crz in ZReduction. Those calls now pass a document kind, and the counter bumps go away from the callers. So StartDocument probably opens a detail record and advances the right counter for that kind. I still need to look at how CancelCoupon's own cfc bump fits with that, since it stays in this function.

CancelCoupon has two paths. For the open coupon, EndDocument seems to hand back the coupon's record, possibly null, so I flag it cancelled there. A pointer fits better than a reference because there may be no record to end. For a closed coupon, I open a kCouponCancellation record and store cancelledCoo on it. Then I look up the earlier coupon's record by COO and flag it. That lookup can miss, for example when the detail store has been trimmed or the COO is not known, so it must tolerate a null result. The state codec version rises and now covers detail records. Tests should check that both cancel paths mark the coupon record, that cancelledCoo is stored, and that codec round-trips reject damaged detail data.